Several source and test files no longer match the project's formatting conventions. Some lines run well past the column limit, for example single-line `if` statements that call `Fail` in the property-check helpers, and there are hand-aligned tables and trailing comments that the formatter would lay out differently. Running the formatter on any of these files therefore produces churn unrelated to the edit at hand, which buries real changes in review. I want these files brought into line with the configured formatter, with no change in behaviour, so that future edits stay clean.

Judging by the lines that call `Try`, `Fail`, `CheckItself` and `CheckPair`, this file is a property-style checker for variant conversions and comparisons. A few of its statements go past the column limit the formatter enforces. Two of them are one-line `if` statements in `CheckItself`, where the round-trip check through `tarvelo::ToText` and the `Fail` call share a line: one covers reals and the other covers dates. The `joins` condition in `CheckPair` is also too long. The `kOps` array has spacing that is aligned but not the alignment the formatter would pick. None of this is a bug. The only problem is that the file is not in canonical form, so the next edit would pick up unrelated whitespace changes.

The fix is to let the formatter decide the layout rather than hand-tune it. I will put each long `if` body on its own indented line under the condition, and I will not add braces, since the file already uses brace-less single statements, as in the `if (!back) Fail(...)` lines. The `joins` expression moves onto a continuation line after the `=`. In `kOps` the elements line up in columns across the two rows. I will check that every token stays the same, including the string literals passed to `Fail`, the comparison operators and the `1e-14` tolerance, because reformatting must not touch logic.

The same formatting pass reaches other files. These include the comparison tests, where `EXPECT_VARIANT_ERROR` calls wrap and an adjacent-string-literal `ToDouble` call gets split oddly, and the `kPairProcedure` table, whose header comment breaks across two lines. They also include the `Variant` member comments, a short `HasExactLength` that collapses to one line, and `RecordChecker`'s ternary and signature. A few of those results look awkward, such as the split `"1\xA0"` literal, but I will accept the tool's output rather than fight it file by file.

No new tests are needed, because behaviour must not change. The existing suites, this checker included, should still build and pass unchanged. A second formatter run over the touched files should produce no changes, and that is the real check that the work is complete.